Wideband decoding in the G.722 decoder is slower than it should be. In the wideband path, each code word steps the lower and upper band predictors side by side. The combined state of both bands is more than the registers can hold, so it spills to memory on every word. The narrow path, which only decodes the lower band, avoids this. I want the wideband decoder to run faster. Its output must stay bit-exact with what it produces today, at every code width and for runs of any length, including across successive calls.

At present, DecodeRun loads the low band into a local Band and, for the wide case, the high band too. It then walks each block of up to kBlock (512) code words in a single loop. For every word it computes rl and rh and updates the poles of both bands. It also builds both bands' zero products and reduces them together through the two-band SumProducts overload, then updates both estimates and both scales. Finally it writes rl + rh and rl − rh into sums and differences after the kHistory words of filter history, for ApplyQmfBlock. The narrow case is already a tight loop over the low band alone, using Predict and UpdateLowScale.

The shared reduction was meant to save work by folding both bands' zero sums into one horizontal add. The real cost is elsewhere. Each band carries pole coefficients, a zero section (a vector of products in the SSE build, six ints otherwise), the signal estimate and the scale factor. Two of those together, plus the table pointers and loop variables, do not fit the register file, so the compiler spills and reloads across every iteration. Within a block the bands never read each other's state. The only coupling is in the output, where rl and rh meet in the sum and difference. So nothing forces them to run in lockstep.

My plan is to run each band over the whole block in a loop of its own. The low band writes its rl values into a block-sized scratch array. The high band then reads those values and produces sums and differences directly. The narrow path can reuse the same low-band loop, writing straight into out, which removes the duplicated loop body. Each loop copies its Band into a local first and writes it back at the end. Otherwise the int16_t stores into the output or scratch array could, as far as the compiler knows, alias the band's members and pin the state in memory. The two-band SumProducts overload, in both the SSE and the scalar variant, then has no callers and can go.

I considered keeping the interleaved loop and only trimming state, but the code shows no easy trim: both bands need their full predictor. Splitting per block rather than per whole run keeps the scratch buffer at a fixed kBlock words on the stack, next to sums and differences. It also leaves the QMF block flow and the memmove of kHistory words unchanged. I assume Predict performs the same pole, zero, sum and estimate sequence the old inline calls did. I still need to check that it calls the single-band SumProducts, because that order determines the exact result.

For edge cases, the last block may be shorter than kBlock, and both loops take the same n, so rl is only ever read where it was written. A zero length never enters the block loop. The low band's state must be stored back through StoreBand exactly as before, in both the narrow and wide paths, and the high band's as well. The masks and shifts move into the templated helpers. kMask is derived from kCodeBits the same way kLowMask was, the shift to q is kCodeBits − 6, and ih still comes from the top two bits.

Tests should pin down bit-exact output against the current decoder for the wide path at each supported code width. Lengths should include short runs, exactly 512 words, runs just over a block boundary, and long runs. A run split across several calls should match a single call, to prove the band state and QMF history carry over. The narrow path should be checked the same way, and a benchmark should confirm that the wide path actually got faster.